The options screen saves only when its fade-out to the title finishes. If the player presses X or picks the last row and then quits during the fade, or on the title (which quits without asking), the changed options are lost. They should be saved as soon as the player leaves.

Right now cOptionScene::Leave() calls SaveUserFile for g_Option only after LeaveStep reports the fade done, right after ApplyBgmSetting. The cancel branch and the kOptionBack case in Choose() each set m_nNextScene to the title, the substate to kSubStart and the state to kStateLeave, and neither saves the options. Anything that ends the game before the fade completes skips the save. The title that follows quits at once, so a quick close there probably loses the options too.

I'll put the three leave assignments in one private helper, StartLeaving(), and call it from both places. The save moves into it, so it runs once, on the frame of the press. ApplyBgmSetting stays at the fade's end, since the music switch is meant to take effect then, and the header comment needs to say this. Saving in both places would write twice for no gain. A test should run the leave on a game thread, by X and by the last row, with no quit, a quit during the fade, and a quit on the title. In each case it should check that the file already holds the new volume on the press frame and keeps it.